The libusb backend tests all repeat the same opening steps: set up the platform, make a local device object and open it. The order of teardown is left to each test. In some tests a link may still be open when the platform or an emulated device goes away. This duplication makes the tests noisy, and it lets lifetime bugs hide in cleanup. I want the transfer tests to open one shared link the same way the other backend tests do, and I want the fixture, not each test, to make sure that link is closed before what it depends on.

Today four transfer tests in this file each call UsePlatform(), declare a local CUsbDevice, assert that Open() returns 0 and then work on that local object. This covers the record going to pipe 0x02, the full-packet record with no zero-length packet, the unplug during a read, and the oversized acknowledge. The local device is destroyed when the test body ends. That happens before the fixture destructor resets the platform, so the order works here. But every other backend test in the project wants the same open-a-link step, and the pipe-mapping tests keep their own CUsbDevice member and close it by hand between attempts.

The cause is that the fixture has no notion of "the link". I am moving the link into BackendFixture as m_link and adding OpenLink(table), which picks the platform and then opens the link. The fixture destructor closes m_link before SetPlatform(nullptr). UsePlatform also closes m_link before it resets the old platform. That matters because a test can switch tables partway through, as the pipe-mapping test does with "1234:5678 out=0x02 in=0x83". The old platform must not be torn down under an open link. I also add a UsePlatform overload that takes a CDeviceTableLoader. That lets the interface-path test that builds a loader from nonexistent paths go through the same path, instead of assigning m_platform directly and skipping SetPlatform.

I could have kept the local CUsbDevice in each test and only factored out UsePlatform plus Open. But then the pipe-mapping fixture would still need its own member and manual Close calls, and the tests would not share one place that orders teardown. One fixture-owned link is simpler. The catch is member order: in derived fixtures, m_other (an EmulatedDevice) is destroyed before the base destructor runs. So PipeMappingTest needs its own destructor that closes the link first. OpenWith also unplugs the previous m_other before it replaces it, so repeated attempts in one test need no manual Unplug.

In this file the change is mechanical. OpenLink() with the default table replaces the three setup lines, and calls on `device` become calls on m_link. The unplug test still has its thread wait for one pending read on m_device. The read now runs on m_link, and the expected "Fehler 19" message and the CTreloxExceptionRead type stay as they were. The oversized-acknowledge test still configures the firmware before it opens. That order matters because the Configure call must come before OpenLink. I should check that the default table argument of OpenLink matches what UsePlatform() used before, so these tests still find the emulated device.

The tests should keep pinning the same behaviour: records reach endpoint 0x02 and not 0x01, a 64-byte record has zero ZeroPacketWrites, an unplug ends the read with error 19, and an oversized acknowledge gives "Fehler 75 beim Lesen (10 von 10 Bytes gelesen)". Beyond that, the teardown order itself gets exercised on every test: the link closes before its platform and before any device it may still be using.